The test helper that looks for a directory on a different device from the test folder accepts /dev/shm whenever its device differs from the test folder's. In containers or minimal systems /dev/shm may be an ordinary directory under a /dev mount rather than a tmpfs of its own. Tests that need a separate file system then get the wrong kind of location. The helper should use /dev/shm only when it really is its own file system.

Right now `OtherDevice` stats the given path and /dev/shm, and it creates a `mkdtemp` folder under /dev/shm if their `st_dev` values differ. That check only shows that /dev/shm is not on the test folder's device. It does not show that /dev/shm is a mount of its own. If /dev/shm is a plain directory inside a /dev devtmpfs, for example, it shares /dev's device. Tests that expect a dedicated scratch file system would then run against /dev itself.

I'll also stat "/dev" and require /dev/shm's device to differ from it, returning early as before if any stat fails. Parsing the mount table would be heavier. Comparing with the parent directory is the usual mount-point test and matches the current style. If stat on /dev fails, the helper gives up and `path_` stays empty, so callers presumably skip. A test should check that `path_` is empty when /dev/shm shares a device with /dev, and that it is set otherwise.